Today, a table learned with --learn fills in the tags its pages never use from whatever tag table applies where the command runs. So the result depends on local setup, and loading that table can fail. The learned table should depend on the given pages alone. It should still give sensible levels for container elements that other pages of the same site may use.

At present, learnTagTable takes a background TagTable. The front end loads it through loadTagTable with the tag-table places. withBackground then copies every usable entry whose tag is taken by no chosen entry and occurs on no page. That ties the learned table to whatever table sits around the user, and it means --learn needs the table lookup at all. I drop the parameter and fill in from containerNames instead. For each container whose opening and closing tags are both unused, I add the pair at 1 and -1. If buildTable then fails, I remove both entries together, so one side is never left without the other. The existing check that the filled table gives every page the same fit stays in place.

Other things change with it. --learn must reject --tags, and it can be dispatched before the tag places are set up. The tests stop passing test::shippedTable(). They should still confirm that learned tables reproduce their own pages and stay within maxTagEntries, and that a table learned on the header page converts the footer page without drift.